In the monthly run, a resident whose sheet cannot hold a label is left out and named at the end, but the message only says "- NAME (no) : « text »" and does not say which sheet was refused. Now that some texts may print cut with a warning, it also matters that a label of figures only is never cut, since a cut would print a different number. The end-of-run message should open by saying this patient's sheet is not printed, and name the resident and the refused sheet before quoting the text.

Today the test gives the fifth resident a label of 400 "W"s. It expects his sheet alone to be refused, one error prompt at the end of the run, and a prompt containing "- RESIDENT 05 Jean (105) : « WWWW". Other parts of the work let a text print cut with a warning when cutting is allowed, and mark a compartment's numbers as kept whole. A long run of letters is probably no longer sure to be refused: it may print cut. That would break what this test is about. So the refused label becomes "1234567890" repeated forty times. It is figures only, and a cut would turn it into another number, so it has to stay whole and the sheet has to be refused.

The message also changes. The supplement test expects the plural "Des feuilles de ce patient ne sont pas imprimées" and a line of the form "- DURAND Jean (12), feuille supplémentaire : « ". This case is the singular: the prompt should start with "La feuille de ce patient n'est pas imprimée". It should also carry a line "- RESIDENT 05 Jean (105), feuille « … » : « 1234567890", where the quoted sheet name is whatever the form is called. I match that with a QRegularExpression and accept any text up to "»", so the test does not depend on the exact form title, which still needs a look. I anchor the line on "\n-" so it has to be a list entry and not text inside another sentence.

The rest stays: Refusees holds only the fifth resident, exactly one error prompt appears, and the fifth PDF in FichiersPdf (index 4) still holds RESIDENT 06. That shows the run went on past the refusal. The code that builds the message has to give the sheet's name and choose singular or plural, and it probably lives in signaleRefus.